The form-tool sheet program can only handle undercut one way today: it raises the pressure angle until the teeth are free of it. A user who has to match an existing standard mate, or fit a housing with a fixed centre distance, needs the angle kept and the profile shifted instead, as the window can already do. Please add `--keep-angle`, `--shift`, `--pair-shift` and `--centres`. The last three should keep the angle on their own. Reject malformed values and pair-only options given without a pair, with clear messages, and update the help text to match.

Today the option table knows `--angle` and the help says the angle is raised until the teeth are free of undercut, with no alternative. The calculation side is gaining a kept-angle mode: `SheetEntries` gets `keepAngle`, `shift`, `pairShift` and `centres`, and the run reads the shifts and centre distance through `ReadTyped`. So this parser has to fill those fields from the command line. The entries are strings, as the window passes its typed text exactly, so I keep the value as typed and only check its form here.

I'll add four rows. `--keep-angle` takes nothing and just sets `keepAngle`. `--shift`, `--pair-shift` and `--centres` take a value and also set `keepAngle`, because a shift or a housing's centre distance means nothing if the angle is later raised. Making the user also type `--keep-angle` would only invite a silent mismatch. `--centres` reuses `ParsePositiveLength` for validation with a wording about the pair's centre distance in the sheet's unit, then stores the string.

A shift needs its own parser, `ParseShift`, because unlike lengths it may be negative or zero. I accept at most one leading sign: only when the first non-sign character sits at index 1 do I strip it. Something like "+-3" keeps its signs in the body and fails. The body must be digits and dots only, with at least one digit and at most one dot, so ".5" passes while "1e3", "-", "" and "1.2.3" do not. I still read it with `ReadNumber` and refuse non-finite results. I also refuse a value that reads as exactly 0 while the body holds a nonzero digit: such digits have been lost in reading, and accepting the text would mean a shift of zero the user never meant. I deliberately leave out any range check. Whether a gear can take a shift depends on its teeth and angle, and the calculation's `ShiftEntry` judges that with the tooth count in hand. Here I only say the value is not a number, in a message naming the option and giving examples like 0.3 and -0.25.

`--pair-shift` and `--centres` only make sense with a second gear. After the required-option checks in `ParseSheetOptions`, if `pairTeeth` is empty and either was seen, I throw "… is for a pair: give --pair-teeth". I check via the `seen` set, since a stored string alone can't tell whether the option appeared. `--shift` alone is fine for a single gear.

The help text gains the four options. The `--angle` line now says it is raised "unless the angle is kept". `--keep-angle` explains that the first gear takes the least undercut-free shift and the mate none. `--centres` explains that the first gear takes the shift it needs and the mate keeps its own. The window's message translation is gaining maps from `--shift`, `--pair-shift` and `--centres` to captions, so the wording of errors matters across both front ends.

Tests should pin down the following. Sign handling: "+0.3" and "-0.25" pass, "+-1" fails. Decimals: ".5" passes, "1.2.3", "abc" and an empty value fail. Each of the three value options implies `keepAngle`. `--pair-shift` or `--centres` without `--pair-teeth` gives the pair message. `--centres 0` or a negative value is refused. `--help` still returns before these checks.